Error messages from the replay tool copy user-supplied text straight to stderr. That text includes script words, command-line arguments, file names and exception messages. A script line or file name holding escape sequences, control characters or broken UTF-8 is sent to the terminal raw and can clear it or rewrite its title. These messages should show such bytes as visible escapes and leave valid UTF-8 unchanged. The trace writer should judge UTF-8 by the same rules.

The trace formatter has a private Utf8Length in its anonymous namespace. It returns the length of a valid UTF-8 sequence at the front of the text, or 0 for a bad lead byte, a short tail, a wrong continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. AppendJsonString uses it to decide when to emit \ufffd. The error paths in options parsing, the script reader and the runner need the same test for their new Printable helper. The tests expect Printable to keep "caf\xc3\xa9" intact, to show ESC, BEL, DEL and the C1 byte sequence \xc2\x9b as \x escapes, and to show a lone \xff as \xFF. Copying Utf8Length into a second file would let two validators drift apart. So I move it into a shared Text unit as Utf8SequenceLength, include "Text.h" here, and delete the local copy.

Trace output must not change. That holds only if the shared function gives the same lengths, so I carry over the exact rules, including the surrogate and upper-bound checks. A new test should cover what Printable echoes. Examples are the escaped control bytes, the C1 pair printed as two escapes, and the full error text for an unknown command made of an OSC sequence. The existing JSON-string tests still guard the trace side. I still need to check that the Text header declares the function in ulvaren::replay.